The text reader's table of shared values checks each candidate key or value spelling against the stored one byte by byte. Property-list texts with thousands of short, similar keys and values spend needless time there. Matching should get faster, must give exactly the same answers, and must never read outside the text.

Today the lookup hashes the span, picks a slot, and accepts it when the spelling is set, the lengths agree and sameBytes says the bytes match. That last check walks one byte at a time. I plan to compare eight bytes a step with load64. For the final partial word I load the eight bytes that end at the span's end, so the load overlaps bytes already compared instead of running past the span. A span of exactly eight bytes skips the loop and takes that one tail load.

For spans under eight bytes, the load ending at the span reaches back before it. That is fine only if at least eight bytes of text come before the end, so I check p + n - _text and q + n - _text and otherwise fall back to sameBytes. The check assumes stored spellings also point into _text, which still needs a look. With no _text, I always fall back. In a little-endian word the span's bytes sit at the top, so I XOR the two words and shift right by 8 * (8 - n). When n is zero, the spans match. The test should fill the table with thousands of short keys and values of equal length that differ by one byte, and check that each still parses to its own value.